The GUI tests each carry their own copy of a small helper that watches for a message box, notes its caption and text, and clicks a button so the test does not hang. The to-do editing test, the memo list test, the report commands test and the owner-only permissions test all repeat nearly the same timer loop, under different names and with small differences. Fixes to one copy do not reach the others. I want every test to use one shared helper for answering message boxes, and the touched test files brought to the project's usual formatting.

Right now the task editing test defines its own `BoxAnswer` in an anonymous namespace. It runs a 20 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, stores its `text()` and `windowTitle()`, clicks the requested standard button and stops the timer. The memo test has an inline lambda version in `answerNextBox` that builds "caption|text". The report commands test and the owner-only test each keep a class that answers every box with OK, never stops, and collects "caption: text" into a `QStringList`. That makes four copies of one mechanism.

The shared dialog-driving header already appears to hold a one-shot `BoxAnswer` with `caption` and `text` members. The memo test will rely on it also exposing `runs()`, which I still need to confirm. So the one-shot case already has a common home. What that header lacks is the "answer every box" variant that the report and permissions tests need. I'll add a class there that keeps the same 20 ms polling and records "caption: text" for each box. It takes the button to press, defaulting to `QMessageBox::Ok`. Passing `QMessageBox::NoButton` closes the box through `done(QMessageBox::Cancel)`, because `button(NoButton)` returns null and calling `click()` on it would crash. It keeps running instead of stopping after the first box, since those tests assert on the full list, often that it is empty.

In this file, once the shared header is included, the local `BoxAnswer` has to go. If both stayed, an unqualified `BoxAnswer` would be ambiguous between the global class and the one in the anonymous namespace, and the file would not compile. That is why I delete it instead of renaming it. I need to check that the shared class has the same constructor shape, taking a `QMessageBox::StandardButton`, and the same `text` and `caption` members the deletion tests read. If it doesn't, the uses here must be adjusted. The memo test's `answerNextBox` becomes a thin wrapper. It returns an empty string when no box was answered, which matches the old behaviour where `text` simply stayed empty. The other two tests swap their local class for the shared every-box one, including the `sendTasks` signature in the owner-only test.

The one-shot and every-box helpers behave differently on purpose, so I'm not merging them into one class with a flag. The one-shot helper stops after one click, and its caller reads a single caption and text. The every-box helper must keep going so that an unexpected second box can't block a test for ever. Keeping them separate keeps each call site readable.

While I'm in these files I'll let the formatter have its way. That means the include order (`QAbstractButton` before `QAction`) and re-wrapping the long `QCOMPARE`, `newRow`, query and `QStringList` initialiser lines. None of that changes behaviour.

For verification, the existing tests are the check. The deletion tests must still see "Are you sure you want to delete this task?" and "…these tasks?". The memo texts rows must still produce "Tip|Please select a memo!", "Warning|Please select a memo!" and "Ask|Are you sure you want to delete this memo?". The report e-mail and owner-only mail tests must still see an empty list of box texts, and the write-failure test must still see its error box answered. A case that exercises `NoButton` closing as Cancel would be worth adding, so that path doesn't sit untested.